Several readers build XSQLDA descriptors by hand, each repeating the same allocation, variable binding, cursor closing and VARYING buffer handling. This boilerplate is easy to get subtly wrong. The readers should share one tested way of doing it, and a bad length from the engine should never make a read run past its buffer.

Today the games reader, the stored-blob reader and the thumbnail batch reader each set up an alignas(XSQLDA) char array. They set version and sqln by hand and fill sqltype, sqllen, sqldata and sqlind field by field. Two of them close the cursor with a qScopeGuard. The inline VARCHAR OCTETS columns land in raw QByteArrays sized as a short plus the capacity. Each site then presumably decodes the length prefix on its own, which probably needs a look in the parts I haven't reread. I'm pulling this into small helpers in the header: Sqlda owns a vector sized by XSQLDA_LENGTH, whose new-allocated storage is aligned for it. It has bind, bindInteger and bindBlobId. CursorCloser closes the cursor with DSQL_close in its destructor. OctetText owns the length-prefixed buffer.

Here, OctetText::bytes reads the leading short with memcpy, since the buffer may not be aligned for a short. It clamps the length to the range 0 to capacity, so a negative or oversized prefix can't reach past the data. That needs algorithm and cstring. A test should pin down a zero length, a full-capacity value, and a prefix above capacity being truncated.